The party commands (buy, sell, join, leave, spend, train, equip, unequip, drop, hand) parse as commands, but the server still answers each of these words with "is not built yet". They should work end to end, with refusals that name the real problem. Today the parser also rejects a hand to a receiving slot above 3, such as "hand 0 4 5" or "hand 0 257 5". That is a question about the world, not about the text, so the player gets the wrong kind of answer. Wanted: any receiving slot number that fits reads as written and is never cut down. Applying a hand to a slot nobody plays is refused with "nobody plays that slot". A command written out as text and read back must give the same command, so recorded games stay faithful.

Today the parser tests list "hand 0 4 5" and "hand 0 257 5" among the refused texts. The comments say a receiving slot beyond 3 is rejected and 257 is never cut down to its low bits. So the parser decides whether a slot is in range. At the same time, the server treats every party word as unbuilt. The helpers `actor_of_slot` and `give_item` are declared in the debug-request header, next to `request_give` and `request_boost`.

Wiring these commands into the server makes the order of checks important. First come the words, then whether a game exists, then the command's own checks against the world. "hand 0 4 5" is well-formed text. Whether anyone plays slot 4 can only be known when the command is applied, the same way "leave 3" is refused with "nobody plays that slot" and not with a usage message. If the range check stays in the parser, a hand to an empty high slot looks like a typing mistake. So I want the receiving slot to be 64 bits wide. Then "hand 0 257 5" parses as 257, and "hand 0 18446744073709551615 5" parses as UINT64_MAX. Applying `HandCommand{0, 257, 1}` then answers "nobody plays that slot".

The code suggests two other ways. One is to keep the narrow range-checked slot. That is exactly the placement I am moving away from. The other is to clamp, as the parser already does for amounts: "hand 0 1 99999999999" becomes 2147483647. Clamping 257 would probably still be refused when applied, but the stored command would no longer match what was typed. That breaks the promise that formatting a command and parsing it again gives the same command. Keeping the exact value avoids this. A number one past UINT64_MAX still cannot be read, so "hand 0 1 18446744073709551616" stays refused, as do "hand 0 1" and a negative amount.

Moving the checks means the core code has to own the slot lookup. I plan to move `actor_of_slot` and `give_item` out of the debug-request header into a core party-commands header that the debug requests include. That way applying a command and the debug give both use one definition. Each applied command should leave its own event: bought, sold, spent, stow, equip, drop, learned, gift, leave or join. In the dispatcher test, the list of "not built yet" words shrinks to map, continue, travel, retry, party, inventory and shop. The server's party requests also need their own checks in order, and nothing refused should be recorded.

For the parser test, I add the three hand texts as accepted, with their exact receiving slots, and drop the first two from the refused list. I also want a round-trip test. It builds random commands of every kind from a fixed seed: acting slots 0 to 3, playable classes only, items and moves within the data's sizes, indexes that are sometimes full 64-bit values, and amounts below 2^31. It formats each command and checks that parsing the text gives the same command back. 5000 rounds is plenty.

Finally, I need an apply test in one town. It sets up a fighter and a thief, gives the first one silver and xp, and runs each kind of command in sequence. It asserts that each one succeeds and that the last event has the expected kind. It ends by checking that a hand to slot 257 is refused with "nobody plays that slot".